Anyone who creates the main window or the About box today has to own and hand in two bool references for the "link visited" state. The main window should remember on its own which About links were opened during the run, so that callers and tests no longer need to carry this state.

Right now the CAboutDlg constructor takes bMailVisited and bHomeVisited as bool references and writes to them when a link is opened. CMainFrame keeps its own references to the same flags, m_bMailVisited and m_bHomeVisited, and the main-frame test fixture declares two bools only so it can construct the frame. The flags live outside both objects, and the lifetime depends on every caller keeping them alive. I want to group the two flags into a small value type, SVisitedLinks, and pass it into the dialog by value. The dialog reports the current state through a VisitedLinks() getter. CMainFrame then owns one m_visitedLinks and reads it back after the dialog closes.

I'm not keeping a single reference to the struct, because that would keep the ownership problem. A value plus a getter makes the flow explicit. The getter has to return earlier visits together with new ones, so that a link opened in an earlier About session stays marked. OnAppAbout needs to copy the result back. The CAboutDlg implementation and any other callers still need a look. A test should open the mail link, close the dialog, reopen it, and check that both the frame's VisitedLinks() and the new dialog show it as visited while the home link stays unvisited.